When an interface is already claimed by another program on Linux/libusb, discovery fails silently. Windows in the same situation tells the user that the device is in use and that they can close the other program. I want the same "in use" hint on libusb.

The reason for a refused open should stay with the interface it belongs to. Today a later open of a different interface wipes it out.

Right now each platform keeps a single last-refusal value. OpenFile resets it on every call, and LastOpenRefusal() takes no argument. So once I open a second, healthy interface, the first one's Permission or InUse reason is lost. On libusb, only LIBUSB_ERROR_ACCESS from libusb_open is recorded. A libusb_claim_interface failure in InitializeUsb just returns kNoHandle. The busy case therefore looks like no device at all, even though Windows reports it as InUse through ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

I'll key refusals by path, and LastOpenRefusal will take that path. OpenFile erases the entry for its own path and records a fresh one when a failure has a known reason. InitializeUsb only has the file handle, so OpenDevice must also carry the path. That way a LIBUSB_ERROR_BUSY claim can set InUse for the right interface. The map is shared state, so every access goes under the mutex, including the failure branch after libusb_open. WinUsbPlatform gets its own refusalsMutex_. SimPlatform needs a heldElsewhere flag whose claim fails, so the table-level behaviour can be tested without hardware.

On emulated USB, the test should plug a single claimedElsewhere device and check three things. Enumerate returns 0, the table reports InUse, and LastOpenRefusal("usb:1-1") is InUse. Platform tests should check that opening another path leaves each earlier reason in place.